When a YAML file uses features our reader does not support, the format check reports it as "不是合法 YAML" (not valid YAML). That wrongly tells users their file is broken. The check should report such files as beyond what this program can read, and keep the invalid-YAML message for genuinely malformed input.

Today checkFormat dispatches on the extension. For ".yaml" and ".yml" it calls parseYAMLStream(text), and on any failure it wraps the error with path + " 不是合法 YAML". The parser's result only says that parsing failed. It does not say whether the document broke YAML's rules or simply went past what our own parser implements, such as a construct we chose not to support. Both cases collapse into one misleading message.

I plan to give parseYAMLStream an optional out-parameter, a bool pointer that it sets when it gives up because of its own limits. The call site then chooses between " 超出本程序能读取的 YAML 范围" and the existing message. I prefer the pointer to a new error type because other callers of parseYAMLStream can keep passing nothing. The parser itself still needs updating so that every unsupported-feature exit sets the flag, while its other callers need no change. Tests should cover one unsupported construct, expecting the new wording, and one malformed document, expecting the old wording. The underlying error detail should still be attached in both cases.